The settings section and key names, and the name-length limits, are spelled out as separate literals in several places. The high-score limit of 24 duplicates the player-name limit. Some results also use int16_t where plain int would do. Each name and limit should be defined once, so the reading and writing code cannot drift apart.

This header defines its own MaxHighScoreNameLength as 24 and a HighScoresSection string, "High Scores". The settings loader passes 24 as the player-name limit and builds "Players", "Controls", "Name " plus a number and similar strings inline. The two limits are meant to match, since a high-score name is normally a player's name, but nothing ties them together. I'll define MaxHighScoreNameLength in terms of MaxPlayerNameLength. I'll drop HighScoresSection in favour of a shared settings-keys header in the settings namespace, which also holds the per-entry key builders. Anything still using HighScoresSection probably needs a look so it uses the new section name.

LeadingPlayer returns only 0, 1 or 2, so int16_t gains nothing. Changing it to int keeps it in line with the move away from int16_t elsewhere, such as the key bindings and PlayerCount. A test should check that the key strings stay exactly "High Scores", "Name 1" and so on, so existing stored files still load. It should also check that LeadingPlayer returns 0 for one player or a tie.